The movie reaches back into the display host for input and for ending the program. It reads the stylus point and last key from fields the shell writes on the host, and it quits by asking the host to close the window. Stylus points and keys should come to the movie with each input call, and the movie should report whether playing goes on. That makes the movie testable without a fake window and leaves the host as just the clock, screen and log.

Right now defineMovie calls display.postCloseRequest when the media check fails and still returns true. quit() also posts a close request. mouseLoc() reads display.mouseH and mouseV and turns them for an orientation of 90 or -90. The host therefore carries input state and a close channel, and both belong to the movie. I plan to keep the point and key on the movie itself. stylusPoint_ is set by mouseDown, mouseUp and mouseMove, and lastKey_ is set by keyDown. A stopped_ flag replaces the close request: quit() sets it, and defineMovie sets it when the media is not accepted and returns !stopped_. The input entries other than mouseMove then return a Playing answer, so the shell drives shutdown itself instead of waiting for a window message. quitKey has to read lastKey_.code instead of the host field.

The orientation math stays the same but works on stylusPoint_. The default case returns the point unchanged. DisplayHost loses postCloseRequest and the four input fields, and fake hosts in the tests drop them too. The tests should check the stored stylus point and KeyReport, including an unsigned value like 65535. They should also check that game key A ends the turn without exitLock, and that it does not with exitLock. A rejected media file should make defineMovie report false.